The journals tab and the search-sequence tab each build their own journal or provider lookup and decode objects when their frame is configured. They drop those objects again when the frame is released. Each tab wires these objects itself with the active module interface and the connection. So the objects exist only while a frame is up, and their setup is repeated in more than one place. The lookup and decode services should instead belong to the window: made once at start-up, wired with the module and the connection, and reached by the tabs through the window context they already use.

Today `JournalsPage::ConfigurazioneFrameSezionali` creates `m_journalLookup` and `m_journalDecode`. It loops over them to call `setModuleInterface(m_context.ActiveInterface())` and `setConnection(&connection)`. `releaseFrame` resets both. The handlers `TXT_SEZIONALE_StartDecode` and `TXT_SEZIONALE_StartLookup` test the members for null and call `raiseMissing` when they are empty. `SearchSequencePage` does the same for the provider pair. The lifetime of the services is therefore tied to the frame. Each page also repeats the static_cast loop that wires them.

I am moving ownership to the window. The context interface gets four pure virtual accessors: `journalLookup`, `journalDecode`, `providerLookup` and `providerDecode`. `PageHost` builds all four services in its constructor and wires each one with `m_module.get()` and `&m_connection` in a single loop. The services are then ready before any frame exists and are shared by every tab. An alternative is to keep per-page ownership and just factor out the wiring loop. That would keep the duplicated lifetime management and would not make the services reachable outside a configured frame. The context already hands out shared objects like `costUtility()` and `hostGlobal()`, so the services fit that pattern.

In this file, the frame setup stops creating the services and `releaseFrame` stops resetting them. Both handlers fetch the service from `m_context` into a local pointer and keep the null check with `raiseMissing`, so a context that returns null still reports a clear error. The Prepare/sql/targets/columns/title/lookupName calls stay as they are, now made through the local pointer. The two unique_ptr members leave the page header. The comment above them about objects "made with the frame" probably needs tidying. The other window implementation that overrides the context interface also needs the accessors and members. Its setup loop, if it has one, still needs a look.

One behavioural difference is that the services no longer receive `m_context.ActiveInterface()`. They get the module given at construction instead. I should confirm these are the same object in practice. The services also now outlive frame release, which is fine since they hold no frame state. A test should check that the journal decode and lookup handlers produce the same sql, targets, columns and title as before, including after a frame release and reconfigure. It should also check that a context returning null for a service still raises the missing-service error.